Writing output to /dev/stdout (or a similar name) breaks when standard output is redirected to an ordinary file. The tool then treats the name as a regular file to replace, instead of writing straight to the process's descriptor. Writing to such names should always go to whatever the descriptor currently is.

IsDevice decides whether a target is written directly or replaced. Today it calls fs::status on the native path. fs::status follows symlinks. On Linux, /dev/stdout is a link into /proc (the process's fd entries). When stdout is a terminal or pipe, the status is not a regular file, and the check works. When stdout is redirected to a plain file, the link resolves to a regular file, IsDevice returns false, and the caller probably tries to replace the name /dev/stdout itself, which is wrong.

My plan is to first read the target's symlink. If that succeeds and the link text starts with "/proc/", I treat the target as a device without further checks. Otherwise I fall back to the existing status test.

Error handling needs care. read_symlink sets ec for anything that is not a link, and that must not count as a failure. The following fs::status call resets ec, so the result is unaffected. Comparing against fs::path("/proc/").native() keeps the prefix in the native string type. On platforms without /proc, the prefix never matches, so nothing changes there.

A test should write to /dev/stdout while stdout is redirected to a regular file. It should check two things: the bytes land in that file, and /dev/stdout is untouched.